The scaler and painter take long positional argument lists today. The scale call carries eight arguments, among them a bare integer for field mode and a trailing null column map. The painter is set up with an integer format code and then needs its public frame pointer assigned before each paint. That makes callers easy to get wrong. I want callers to describe a scale as one request built from a packed frame and to pass the target frame to each paint call. The benchmarks must keep measuring the same work.

Right now the Scale benchmark builds src and dst rectangles and calls scaler.Scale(frame.data(), width, height, src, dst, format, 0, nullptr) on every iteration. The literal 0 means "not by fields" and nullptr means "use the scaler's own linear column map", and neither says so at the call site. PaintBands calls painter.Setup with static_cast<int32_t>(format), assigns painter.frame, and then paints four bands without naming the frame at all. The scaler now takes a ScaleRequest. PackedScaleRequest fills one in from packed rows with byFields false and no column map, which is exactly what the benchmark passed before. The painter's Setup now takes a PixelFormat, and PaintRect takes the frame as its first argument.

I build the request once, outside the timed loop, because it is constant. That way the loop times only scaling, as before. I could have kept a wrapper with the old signature, but the fuzzer and PluginState are moving to requests as well, so the benchmark should use the same form. In PaintBands I pass frame.data() to each of the four PaintRect calls, keeping the same band rectangles, colour 0 and opacity 100. The bytes that Describe reports stay frame.bytes(). Nothing here needs new tests. Building the benchmarks confirms the new signatures, and the fuzzer's comparison between scaler and reference still checks scaling and painting.